On a screen too low for the report panel, such as 1366 × 768 at 150 % scaling, the window is scrolled but keeps exactly the panel's size. The vertical scroll bar then covers part of the panel and pushes a horizontal bar in as well, even where there is plenty of width. The window should leave room for each bar it needs, so no content is hidden and no needless second bar appears.

Today PaiZi::scrollWhereTheScreenIsSmaller puts the panel in a QScrollArea, caps the window at the drawn size with setMaximumSize(drawn), and resizes to drawn.boundedTo(room). When only the height overflows, the vertical bar takes its width out of a viewport that is exactly as wide as the panel. The panel no longer fits across, so a horizontal bar shows up too. The fix is to grow the wanted size by one bar width in each direction that scrolls, then cap and bound that size instead. One bar can cause the other, so the check runs in order. First see whether the width overflows. Then see whether the height overflows, counting the horizontal bar if there is one. Then check the width again, counting the vertical bar. I take the bar width from the vertical scroll bar's sizeHint, which needs the QScrollBar include.

I put this in the common screen-fitting helpers as sizeWithScrollBars(content, room, bar) rather than inline. As a pure function it can be tested without a real screen. The test pins the cases down. With ample room the size is unchanged. Too low but wide enough adds only the width, giving 778 × 534. Too low and just too narrow for the extra bar adds both, giving 778 × 550. Too narrow alone, where the horizontal bar then makes the panel too tall, also adds both.